The kvpinfo inspection tool predicts how the host will build its plugin tree, and it must refuse ownership rings and non-owners exactly as the host does. Today it can only reach those rules through headers that pull in Windows declarations, so the tool cannot be built away from Windows. The rules should be shareable without Windows, while the host and the tool keep applying the same single rule.

The plugin header currently defines StandsOnPath, OwnerNameOf, the Admission enum and AdmitUnder next to CToyPlugin. It also includes support/Win32.h. The templates are pure: they walk a Node's name and parent, compare std::strings, and call an accepts callback. AdmitUnder checks for a ring before it asks the owner list, and it uses the toy's name when the owner is null. Only their location ties them to Win32. I could copy them into the tool, but the comments say the point is that a prediction "turns candidates away as the host does", and two copies would drift apart. So I will move them unchanged into a plugin-rules header with no Windows dependency. This header will include it, so Initialise and other callers keep compiling as they are. The tool's own files probably also take the header-type names, registry value names and PluginKeyPath from that header, so I need to check that it gathers those too.

On the tool side, the sources stop including the Win32-bound headers. Their direct Win32 calls become folder-view helpers, and UINT becomes std::uint32_t. Tests should pin down a null owner resolving to the toy name, a self-naming library returning Ring, a two-library ring, Ring winning even where accepts would say yes, and NotOwner. The tool should also compile without Windows headers.